The widget's password page (page5) does nothing today. It is never linked to the note manager, so it cannot show or save entries. It is not told when the user opens it, and it does not follow the theme's colour and background transparency the way the notes page does. The password vault should be a working page: it loads its records when shown, lists them, and matches the current theme, in the same way as the notes page.

In VeskoRiliWnd::OnCreated I already find page2 by id, cast it to PageNote, and attach it to GlobalNoteMgr() and the clock. page4 is cast to PageCalc and attached to the clock. page5 gets nothing. ShowPage only tells the online page that it is now visible, and ApplyPageBackgrounds only passes themeclr and backalpha to pageNote_. So even after PagePass and its row controls are registered with the factory, the vault page is a bare tree with no data source and no theme. I'll give it the same treatment as the notes page. I keep a non-owning pagePass_ pointer, because the tree owns the control, and expose it through a VaultPage() accessor. In OnCreated I get it with dynamic_cast from FindById("page5") and attach it to GlobalNoteMgr(). It needs no clock. ShowPage calls OnShown when name is "page5", and ApplyPageBackgrounds calls ApplyTheme on it.

Every call is guarded by a null check. If the layout has no page5, or page5 has some other class, the cast returns null and the window still works. The password rows are probably taller than note rows. That is why the shared RecordPage now gets its row height from a virtual RowHeight() instead of the fixed UIRecordListItem::kHeight. A test should check three things: switching to page5 calls OnShown exactly once, a theme change reaches the vault page, and a layout without page5 does not crash.